When the disk is slow to sync, the saved-page store's background writes back up. A page that reloads itself hands the store one whole recording per load. Each recording waits in memory for the writer, so memory grows with every reload. At the end of the run, shutdown also waits for every one of them to be written, which can hold up quitting for a long time. Only the newest whole load is worth keeping. Shutdown should be able to give up on writes still waiting after a bounded wait, and the saved file must still hold a whole page.

Today saveRecordingInBackground takes the recording and pushes it onto a deque, writes_. The writer thread pops the front, writes it with the mutex released, and loops. waitForWrites blocks until the deque is empty and writing_ is false. The destructor also waits for the background writes. With a slow disk and a page that reloads, the deque grows by one full recording per load, and everything queued must be written before the end goes through. Writing older loads is wasted work anyway, because each whole load supersedes the previous one in the file.

The fix is to keep a single waiting slot, std::optional<SavedPage> waiting_, instead of the deque. A recording that holds the document replaces whatever waits, because it is a newer whole load, and I log the replacement. A recording without the document is only additions to the page already waiting, so it joins it by keeping each of its resources into waiting_. If nothing waits, it becomes the waiting entry on its own. writeTaken already adds such a partial to the file when a whole page of this run is in it, and drops it otherwise. I considered capping the deque at some length, but any cap still writes stale loads. Merging additions into the waiting page also avoids two file writes where one will do.

The writer takes the slot, resets it, and sets writing_ around the write as before. It now returns as soon as stopping_ is set, even if something waits, so destruction waits only for the write under way. The header comment for the destructor must say this. waitForWrites gains a limit that defaults to milliseconds::max(); with the default it keeps the old wait forever and returns true. With a real limit it uses wait_for. On timeout it logs a warning if a recording still waits, drops that recording, and returns false. The write under way keeps going, and the file stays whole, because files are replaced atomically. The return type changes from void to bool, so callers probably need a look, especially the end-of-run path, which should pass a limit. The class comment about threads needs rewriting to describe the one-slot behaviour. I also swap the includes: <deque> goes out, <optional> and <chrono> come in.

Edge cases: a partial recording that arrives while the writer is mid-write lands in the empty slot alone and goes through the existing "whole page of this run" rule. A partial that merges into a waiting whole load gets written as part of that load. A whole load replacing a waiting partial is fine, because the partial's resources belonged to the older load.

Tests should pin down several things, with a writer held up by a slow or blocked file write:
- several whole loads saved during one write end with only the last one written.
- a partial saved after a waiting whole load has its resources in the written file.
- waitForWrites with a short limit returns false, leaves the previous file whole, and lets destruction finish after the current write only.
- the no-argument waitForWrites still returns true once everything is written.